When the maker cannot find a free temporary name beside the output, it fails without saying why. Refusals elsewhere now print a one-line cause on standard error that names the file. This failure should do the same, so a user can see that the temporary names beside the output are all in use.

Right now, create_temporary_output works out the output's folder, which is everything up to its last "\", "/" or drive colon. It then goes through the candidate names PIXOVA00.TMP to PIXOVA99.TMP and creates each one new with fopen in "wbx" mode. A name that holds a program an earlier run abandoned is cleared and taken. If no name can be had, it quietly returns 0, so the caller's refusal gives no hint of the cause. The command line and list file code now report causes through tell_cause and tell_file_error, which write one line to standard error naming the word or file as typed. I'll call tell_cause here too, just before returning 0. It will name the output and say that no temporary name in that range is free.

I name the output and not the last candidate tried, because the user typed the output name and that fits the "as typed" rule. I also update the function's comment. The caller probably still turns the 0 into its own fatal message, and that path needs a look so this cause is not printed twice or contradicted. A test could fill the folder with all hundred names held by other files and check that the stderr line names the output.